Tests that drive a file dialog sometimes hang, or fail on loaded machines. The path they set on the dialog is sometimes lost, so the dialog refuses to accept. Every test that picks a file through the dialog should have the name reliably in place before it presses OK.

Today each test that answers a QFileDialog calls selectFile with the target path and then calls accept. selectFile does not touch the name field once that field has keyboard focus, and the field gets focus whenever the dialog's window becomes active. If activation happens first, the name never reaches the field, and the dialog's own checks refuse the OK every time. The export test already re-answers the box on a timer. That only papers over the problem: the retry keeps hitting the same empty field.

I'll add a helper in the modal-watch header that finds the QLineEdit named "fileNameEdit" and sets its text, which is what a person typing would do. Where no such child exists, for example with a different dialog implementation, it falls back to selectFile. Every selectFile call site in the export, reading and project tests switches to the helper, and those files include the header. The export test's comment also changes: the repeated answering now exists only so that a refused OK shows up as a failed check instead of an endless wait.